Date parsing and formatting helpers are duplicated. There is a "common/DateText.h" and a "suite/DateText.h", and the session code also works out today's date by hand with localtime. These should become one shared date facility that every module uses, so date behaviour stays consistent and is maintained in one place.

In this form's LoadGeneralPage, each non-null date column is read, trimmed, passed through common::ParseDate, and turned back into text with common::DateText before it fills CalDate[i]. Other code carries its own copy of the same idea. The filter and list code call IsDateText from "suite/DateText.h". The session builds Today() from std::time and localtime_r. The Format helpers call unqualified ParseDate, FormatDate and FromDaySerial. Having two headers invites the copies to drift apart in which strings they accept.

I am moving everything onto a single "base/Date.h" and calling it with an explicit base:: qualifier. I am not making one of the existing headers the canonical one, because both live at a layer that the other can't reasonably depend on. In this file only the include and the one call site change. Null values are still skipped, and a date that fails to parse still leaves the calendar untouched. A test should check that a padded date string still round-trips into the same text, and that unparseable text is still ignored. The old headers' remaining users still need a look before those headers can be deleted.